Three things in dbf2xml's stderr output need fixing.

First, an empty or one-byte .dbf should be reported the same way as any other file too short to be a table: "Open DBF: Operation aborted (the file is too short to be a table)". Today the message depends on which few bytes the file happens to hold.

Second, a target that does not exist yet should be named by an absolute path with no "." or "..".

Third, a warning printed while the progress line is on screen must start on its own line instead of being glued to the progress text.

In ConvertOne, when RunConversion fails, the code adds the AbortReason text only when the view's message is exactly the "Open DBF: Operation aborted" prefix text. AbortReason already reports a short header read as " (the file is too short to be a table)". The reader, though, probably fails on an empty or one-byte file with some other message, so that explanation never shows up. I'll also rebuild the message whenever AbortReason returns the too-short reason, and replace the reader's text with "Operation aborted" plus the reason. Then a truncated file gets one message whatever its bytes are. To compare against that reason without copying the literal, I'll give it a shared constant next to AbortReason's declaration and use it in both places. Hooking the reader itself seems riskier, because other callers may depend on its messages.

Shown currently goes through platform::ResolvedPath. For a path that doesn't exist, that apparently leaves "." and ".." in place. I'll try RealPath first. If that returns nothing, I'll take the lexically normalised absolute form from ExpandFileName, resolve its folder where that folder exists, and append the file name. Where the folder does not exist, the normalised absolute path is used as it is. So "missing/./../missing/x.xml" should be shown as dir/missing/x.xml, because "missing" itself doesn't exist.

Messages go through the say lambda, which writes straight to err. When a progress line is being drawn, a warning such as the missing memo file therefore lands on the same terminal line. The fix is for say to call view.EndLine() first. That means constructing the CliView before the lambda rather than further down. The failure path already calls EndLine itself, so the extra call from say there is presumably harmless, since EndLine probably does nothing once the line is closed.

The tests should pin down these behaviours. Empty and one-byte tables must produce the exact too-short message, with the file named once. A missing "-o" target with "./.." parts must come out as "Invalid file name" under the normalised path. Finally, on a terminal, a 0x83 table with a memo field and no memo file must print its warning at the start of the output or straight after "\r\n".